When the utility runs with an empty command line, it runs in wizard mode. In that mode the board-gathering step still reports through the console, so its message boxes and its waiting window do not match the wizard. Errors and the final restart also bypass the wizard. The wizard does not learn which companion board was found for the selected board. A scripted wizard run that ends with steps left unused is not reported as a failure. Wizard runs should look and behave the same throughout, and scripted runs should be able to detect leftover steps.

Today quellarMain scans the boards and then always gathers them through a UtilityGatherClient. Only afterwards does it check for an empty command line. Two results follow. Gathering prompts and progress appear in console style even when the wizard will run next. The no-boards case calls showError(103) instead of using a wizard box. At the end, restartComputer is called directly whenever restartRequested() is true. runWizard takes no arguments, even though the companion board has already been found by that point.

My plan is to decide wizard mode once, before gathering. I test for the empty command line and store the result in wizardMode, and in that mode I call prepareWizard so the UI exists before any box appears. I keep the console client and build the wizard's gather client from consoleClient.boardTexts(), so both clients share the same board texts. Gathering then goes through a single GatherClient reference, chosen by mode. I prefer this to branching at each call site, because gatherBoards stays as it is. The missing-board error goes through wizard::showBox with text(103) and an OK button with an error icon. The companion is passed to runWizard. The restart goes through wizard::carryOutRestart, with restartComputer passed in for it to call.

After cleanup, an empty command line routes the exit code through ui::api().finish, so a scripted run with steps left over fails. Neither restart nor finish is tied to the mutex or driver paths, so they run regardless of those. The runWizard and restartRequested declarations leave this header and must be declared elsewhere, probably in the new headers. Tests should cover several things: the wizard client is used only for an empty command line; the error box appears when no boards are found; the companion reaches the wizard; and leftover script steps change the exit code.